When the server's acknowledgement of a sent message and the recipient's read acknowledgement of that message arrive together in one read, the read acknowledgement is lost. It names the message by the server's id, but it does not get applied, so the sender never sees the message as read. The read acknowledgement should find the message under its server id and mark it read, both on the in-memory message and in the stored row. A receipt should not depend on how the network happens to group frames.

The acknowledgement gives alice's message its server id, and I think the stored message keeps its local id until that acceptance has been written. The frames of one read are probably handled in a batch. If the sync page carrying bob's READ_ACK is applied before the acceptance reaches the store, or before the in-memory message is rekeyed, the lookup by server id finds nothing and the read acknowledgement is dropped. The conversation manager is gaining an acceptMessages call that takes a vector of TQDatabase::Acceptance. That points to the fix: all acceptances from a read are committed in one pass before the sync pages from the same read are applied. Applying them one at a time would also work, but it spends a store round per frame. It would also leave the ordering between the two kinds of frame implicit. The receive path that splits a read into frames still needs a look, to confirm that acceptances really go first.

The test drives the loopback server with a responder. It answers alice's chat frame with the acknowledgement, carrying a fixed server id, plus a sync page holding bob's read acknowledgement of that id, in the same reply. The test waits for alice's read batch to report the id. It then checks that the send callback succeeded once, that the message's msgId is now the server id, and that isReadAcked is true.

The store has to agree with memory. The test checks exactly one row under the server id, which rules out a duplicate under the server id. That row must have status 2 and isacked 1. When the database is absent, the batch call returns all false, which keeps that path harmless.